When a program file is loaded, its whole text part is split into a list of lines before the size limit is checked. An oversized file, or one made of huge numbers of short or empty lines, builds that entire list only to be refused with qzFileTotals. Loading should reject such files without building the lines first, and should still apply exactly the same limit: the text's size once it is saved again with CR LF after every line. Saving should apply the limit to the text bytes it actually writes.

Today `TextSize` adds two bytes to each line's length and sums the result over a vector of lines. In `LoadFromFile` I call `kd::SplitLines` on the text after `program.bytes`, pass the vector to `TextSize`, and only then compare against `kMaxTextBytes`. That means every rejected file pays the full cost of splitting. A file full of line ends makes one string per line, and memory use grows with the line count rather than the byte count. `SaveToFile` walks `Lines.Lines()` once to measure and then walks it again to append.

For loading, I want to measure the text view directly, with no allocation. The counting has to match what `kd::SplitLines` will produce. A CR, an LF, or a CR LF pair each end one line, and each end counts as two bytes. Every other byte counts as one. A final line with no end still gets two bytes. Text that ends in a terminator gets no extra empty line. Empty text counts as zero. I need to confirm that `SplitLines` really behaves this way for a trailing terminator, a lone trailing CR and empty input. If it doesn't, the two measures differ and the check stops matching what a later save writes. Once the check passes, I split the view only when building `Lines`, so `std::move` and `<utility>` are no longer needed and `<string_view>` is included instead.

For saving, I could keep a separate line-based measure, but it would be the only caller. It is simpler to append the lines first and then check `data.size() - kHeaderSize - program.bytes`. This measures the bytes that really go out, and the check still runs before `MayReplace` or any write. The subtraction only holds if `data` contains exactly the header plus `program.bytes` of pieces before the text. I should check that against how the header is built and make sure the pieces sum to `program.bytes`. Otherwise the result is off, or it wraps around if `data` were shorter.

Tests should load texts with bare LF, bare CR, CR LF and mixed endings, with and without a final terminator. A text whose CR LF size sits exactly at `kMaxTextBytes` should load, and one byte more should give `qzFileTotals`. That includes a case where bare LFs push the size past the limit only because each becomes CR LF. A save and reload at the limit should round-trip unchanged.